Several window test suites each build their own copy of the same scaffolding: a scripted dialogs object, the main form owned by a pointer, a tear-down that checks every expected dialog was used, start-up and "connected" checks, and helpers for showing a section, reading note list entries, clicking an entry and writing test SQL to both databases. The copies have already begun to differ. I want one shared base for these suites so that each test file holds only what is special to it, and a fix to the common setup lands everywhere at once. Every test must behave exactly as it does today.

Today the catalogue, picture panel, note list and note crypt tests each derive from the test base plus `test::ProgramFolders` and repeat the same members. Each holds a `ScriptedDialogs dialogs` (the catalogue one uses a subclass, `TitledDialogs`, that records input box titles) and a `std::unique_ptr<TForm2> form`. Each has a `TearDown` that calls `dialogs.verify_done()` and then resets the form. Several also build the form, call `FormCreate(*settings)` and assert `main_connected()` and `backup_connected()`. The note list and crypt suites also share near-identical `show_section`, `entries`, `click_entry` and `exec`. The catalogue suite keeps its own `texts` for list widgets, and the widget lookups use `findChild` with a name conversion written out by hand. Because the code is copied, the copies already differ: one `click_entry` is split across lines and one is not, and one `exec` has a comment while the other does not.

I'll move all of this into a `test::MainWindowFixture` in the support folder. It owns `dialogs` and `form`, does the tear-down, and offers `start`, `start_connected`, `show_window`, `write_without_sync`, `exec`, `show_section`, `entries`, `click_entry` and a typed `widget<T>(name)` lookup. The titles that `TitledDialogs` kept should come from the dialogs object itself through `input_titles()`. That lets every suite use one dialogs type, where a subclass would exist only in one file. The `Kind` alias the picture test takes from `ScriptedDialogs` must still resolve.

The tricky part is start-up. The catalogue suite's `start` calls `FormDestroy` on the old window before making a new one, as the program does at closing. The crypt suite's `restart` only resets the pointer before rebuilding, and it relies on autosave recovery during `FormCreate`. So `start` probably needs a flag for whether the previous window is destroyed first. The catalogue suite passes true, and `restart` becomes a plain `start()` whose default I must check keeps the old behaviour. `start_connected` will assert both connections from inside a helper. A failed ASSERT there only leaves the helper, so I need to check that the callers do not go on into a null or broken store. The synchronous-off pragmas move into `write_without_sync`, and only the note list suite calls it, as before.

No new behaviour is meant, so the existing suites are the test. They should pass without any change to their assertions. The input titles check must still see the three titles in order. Tear-down must still fail a test that leaves an expected dialog unused.